The status panel table has eight figure lines (age, cash, real estate, bank, interest, credit, workers, balance) plus the two seasonal income and expense lines. Each of these ten gets its own hand-written one-line function that only formats one number field of the game state. The copies add nothing and drift easily: adding or renaming a numeric line means writing yet another copy and keeping it in step. I want these figure lines to share one formatting path, with every box showing exactly the same text as it does today.

Today the anonymous namespace in front of kStatusPanel holds one small function per status box. imia returns the name as it is. vremia joins the season's name, four blanks and num(s.god). The other ten are vozrast, nalichnie, nedvizimost, bank, procenti, kredit, rabocii, all, rashod and dohod, and each is just num(s.<field>) for the field of the same name. The table points at them through .text, and the sloznost row has a null .text.

Those ten functions are the same except for which member they read. So what should be a single rule, a figure box shows its field in plain decimal the way the game writes numbers, is spread over ten bodies. A second rule could slip into one of them without anyone noticing, and each new figure line costs another boilerplate function.

I'll replace them with one function template, figure, that takes a pointer to a data member as an auto non-type template parameter and returns num(s.*Field). Each row then says which field it shows right where it is declared, for example figure<&GameFields::bank>, and an instantiation is still an ordinary function that converts to the same pointer type .text already holds. The other obvious option is to store a member pointer or an index in StatusRow and have the refresh code do the formatting. I'm not taking it because it changes StatusRow, touches every consumer of .text, and breaks the uniform "call .text if set" contract that the text rows imia and vremia depend on. A lambda per row would work too, but it would just move the ten copies into the table.

One thing to be careful about is where each field lives. vozrast belongs to ProgramFields and the rest to GameFields, so the pointer has to name the class that declares the member. Applying it to a GameState works because GameState probably derives from both. That needs a quick check: the bases must be public and unambiguous, or s.*Field won't compile. num also has to accept each field's type, since the template now deduces it from the member. The old functions already called num on these same fields, so this should hold. C++17 is required for the auto template parameter, which the designated initializers already go beyond.

imia and vremia stay hand-written because neither is a bare number. vremia in particular keeps its four-blank separator between season and year. The sloznost row keeps its null .text. Labels, captions, box names, hints and the .figure flags are unchanged. I'll put a short comment above the template so the "plain decimal" rule is written down once.

A test should fill a GameState with distinct values in each of the ten numeric fields and check that each row's .text gives num of the matching field. That would catch any row pointing at the wrong member after the rewrite, the easiest mistake here given vozrast's different home and how alike the names are. The test should also confirm that the name row still returns imia unchanged, that the season row still reads the season name, four blanks, then the year, and that the difficulty row's .text is still null. Negative and zero values in kredit, all or rashod are worth including so formatting is compared as it really appears.